In the `Sum` aggregate, `add` reads the value's type into a local and tests it twice: once for the 64-bit integer path and again before the small-number path. The second test probably repeats a check `smallArg` already makes. The code should be simpler, and every sum and window result must stay the same.

Today `add` stores `sqlite3_value_type(v)` in `type`. It tries the 64-bit `whole` accumulator for INTEGER values and returns unless add or subtract overflows. It calls `smallArg` only for INTEGER or FLOAT values, and anything else falls through to the `Decimal` path. If `smallArg` already returns nothing for other types, the outer `type` test adds nothing but nesting. I plan to test the type inline for the integer case and call `smallArg` on every value that reaches it. A short comment will say what arrives there: an integer that overflowed the 64-bit sum, or a real.

This depends on `smallArg` itself turning down TEXT, BLOB and NULL. I still need to check that, because if it accepted numeric text, such values would now take the fast path instead of `Decimal`. The `smallNeg`/`smallAdd` handling and the `count` bookkeeping stay unchanged.

A test should cover several cases and show the results are unchanged:
- integer sums that overflow 64 bits
- reals mixed with integers
- text and NULL arguments
- window removal of each of these